The safe test that runs two attachments against one safe row always expects the same final row, "1100|1", fixed in the assertion. Each order in the parameter table should state its own expected result, including the case where the second's amount is added after the first's. Both current orders must still expect the second to be refused and the row left at "1100|1".

TwoAttachmentsNeverLoseAnUpdate is parameterised by CasoCofre, which today carries only a name and the second's lock wait. Longa makes the second outlast the first's commit, and Curta is held past its wait. Whatever the order, the test checks that the second's error starts with "Erro ao atualizar saldo do cofre: ". It then reads SALDO_FINAL and QTD_SUPRIMENTOS and expects exactly "1100|1". Other server tests are loosening their lock-wait assumptions. Some accept waiting on any of several tables, and several drop the Longa wait. So how the safe test's orders come out is becoming something each case should state, not something hard-coded in one place.

I'm adding a boolean, somou, to CasoCofre. It says whether the second's amount ended up added after the first's. The final-row assertion then expects "1150|2" when it is true and "1100|1" when it is false. I'm not deriving this from espera, because the wait length doesn't decide the outcome by itself. A second test body would only duplicate the whole setup. Both existing instantiations set somou to false, so their behaviour is unchanged. A comment on the field notes that no current order adds. The refusal assertion still runs for every case, so a future case with somou true will need that check looked at too.